One edit-dialog test checks two things: that OK with the title unchanged on the last station sets its entry count to 1, and that a second such OK is no step. The second part repeats what the session walk already checks. Each test should check one thing, with no overlap.

The test OkUnchangedOnTheLastStationIsAStepOnlyWhereItsEntryCountChanges calls okUnchanged(2) twice. After the first call it checks that C reads "1 http://C 7". After the second it checks the rendered lists and that undoStack.count() is 1. That second half is the general rule that a command which changes nothing is no step. The property walk probably already covers this for any session: it asserts that a command leaving the stack index where it was also leaves the state unchanged, and that a step really changes something. Keeping a hand-written copy of that rule here adds upkeep and no coverage.

I'll cut the test down to the first OK and the entry count it sets. I'll rename it OkUnchangedOnTheLastStationSetsItsEntryCountToOne. Its comment will say the repeated OK being no step is left to the walk, so a reader doesn't think that case went untested.